The translated loop's shortcut for reading a global is moving to a per-table stamp: a read is reused only while the globals table still holds the stamp it had when the global was found. Stamps are a 32-bit count, so they eventually run out, and then every table gets a new number. No test yet shows that a global read is still right when that happens, and reaching it the honest way would mean billions of table changes. I want a case in the both-loops suite that shows a cached read staying correct across that wrap.

The TranslatedLoopTest fixture registers a few helper commands (gosubnext, three, callwith, half). BothLoopsShowTheSame runs each case through both loops and compares results. The existing case "a global read again after it moved, changed and went" covers ordinary invalidation. It does not cover the new rule. The stamp is bumped each time a key goes into a hash part or the hash part is remade. When the counter comes back to 0, vmRenumberTables numbers every table from 1 and sets the noted stamp of each translated GETGLOBAL to 0. If that goes wrong, an old noted stamp could match a table after renumbering and read the wrong node.

Counting past four billion in a test is not practical, so I'll add a small command, nearwrap, that sets L->G->tableStamp to 0xFFFFFFF0u. The case calls it, then sets g6 to 1. A closure, get, reads g6 once so the node gets noted. Then a loop makes twenty tables and puts a key in each. The first key of a table places it in the hash part and gives the table a new stamp, so twenty is more than the remaining stamps and the counter wraps.

The second call to get must still return 1. Its noted stamp was cleared to 0, which no table is given, so it takes the slow path and notes the node again. Next, g6 is set to 2. The key already exists, so I expect no new stamp, and the noted node should just show the new value. Setting a new global, n99, gives the globals table a new stamp, so the last read misses the cache and finds g6 by name. The expected output is "1 1 2 2".

The last field, "g6 n99", probably lists the globals the case leaves behind. I still need to check how the fixture uses it. Both loops must give the same result. The interpreter never caches, so it shows what the right answer is.